The desktop program cannot play back a kestrel-run script, so a scripted drive cannot be watched in the cab, and its grading cannot be checked against kestrel-run's. Users want to replay such a script in the desktop drive, optionally faster than real time. The program should also find its content directory without `--data`.

Today DesktopOptions holds `data` (defaulting to "."), `line`, `train`, `station` and `trace`. A direct drive can be started from the command line, but nothing can feed it inputs. I am adding `script`, a path to a kestrel-run script, and `speed`, an int32 defaulting to 1, giving drive seconds per wall second. The header comment gains `[--script FILE [--speed N]]`, nested inside the line/train group, because a script only makes sense in the command line's own drive. The parser rejects `--speed` values outside 1 to 50. It probably also needs a check like the one for `--station`: `--script` needs `--line`, and `--speed` needs `--script`.

I am also changing the default of `data` from "." to empty. An empty value means the directory is searched for rather than fixed: first `$KESTREL_DATA`, then `$XDG_DATA_HOME/kestrel` (or `~/.local/share/kestrel`), then `../share/kestrel` beside the executable, then the working directory, taking the first that holds railvane.dat. Whatever code uses `data` still needs a look, so that an empty path reaches that search and is not read as the working directory. Tests should pin down:
- `--speed` bounds, with 0 and 51 rejected
- the pairing errors
- the resolved data folder when `--data` is absent